The new command-line catalogue conversion (--format) runs the same job list as the window, but once the run ends nothing tells the caller which file each task wrote. The terminal user needs to see where every converted file went, so each task's output path must be readable after the run.

Today the run object keeps only StartTimeMap, which gives the row of task n, plus Failures keyed by row. The output file for a task is probably settled inside Start, when the row's options are built. That step may involve the output folder, name clashes and overwrite questions answered through the dialogs. I would rather not rebuild the name afterwards from the row and settings. A second computation could disagree with what was actually written, for example after a rename that avoids a clash. So I'll record each path in FOutputPaths at the moment Start creates the task, and expose it read-only as OutputPaths().

FOutputPaths follows the same rule as FStartTimeMap. Start fills it on the main thread before the worker begins, and nothing changes it while tasks run, so the worker hook and the caller can read it without locking. It is indexed by task, not by row. A caller matching paths against Failures has to map through StartTimeMap, and rows that never became tasks have no entry. Start probably also needs to clear the vector together with StartTimeMap so a second run does not keep stale paths. A test should check that after Start the two vectors have the same length. It should also check that each path is the file the matching task writes.